The tests for the CLSMG_PREZZOLAMPO plug-in class cover its properties, TransferData, its trace lines and its lifetime. They do not cover what happens when the navigator's button 25 is pressed or when the media link raises AfterMediaCreate. These are the paths that link multimedia data to a price-list row. Their conditions depend on whether the instance is active, on the frame's status and recordset, and on whether a media column exists. A regression there would go unnoticed.

Coverage is wanted for both events. It should show what is asked of the frame, what is asked of the media link, which message the user gets and what is written to the current row. At the same time the existing tests should be made more compact without losing what they check.

Today the property test looks each row up by name in a static map of write and read functions. Trace lines, lifetime, release order and navigator connection are checked in three separate tests. Each of them creates its own instances, and one installs its own debug-output sink through a small capture helper. Nothing exercises ActiveNavigator_ButtonPressed or CHyperMedia_AfterMediaCreate, though both are reachable on the class. There is also a separate test that CloseForm answers true before any ShowForm. The file's header still names that behaviour, so I need to check where CloseForm without a window stays covered before I let that test go.

For the property table I give each Property its own name and build a handful of them locally. Each row then holds a reference to a Property rather than a string key, so a typo can no longer turn into a lookup failure at run time, and SCOPED_TRACE reads the name from the property itself.

The trace, lifetime and navigator tests can share one pair of instances. A plugin and a dll are created, the dll becomes the plugin's ActiveDll, and a single sink collects both the split lines and the TER notes. Checking INI,INI,TER,TER against the two identifiers proves per-instance identifiers and the phase order at once. The release-order notes already prove that the dll outlives the other host objects. For the navigator I set an observed navigator, clear it, set it again, then replace it with a noted one. That covers connection while set, disconnection on null and disconnection on replacement. The weak pointer to the dll confirms that ActiveDll does not keep the instance alive.

For the media events I need a frame and a media link that record what they are asked. The frame answers a settable Status and Recordset and notes Update. The media link notes Open with the code, connection string, company, mayCreate and readOnly. I use a real in-memory SQLite database through host::Connection with two tables, one having LI10_IDMEDIA_CG99 and one not, and set GlobalServices' connection string, company code, log-service factory and media-link factory.

Driving a table of cases, I reset CHyperMedia before each row so that the count of media links made is meaningful. Another button, an inactive instance or a frame without a recordset must do nothing. Status 2 must log exactly one message: "Il collegamento ai dati multimediali è possibile solamente in fase di variazione", title "Avviso Utente", style 64, with no link made. Status 0 must call Update and then Open. Status 1 must Open directly. A recordset without the media column still opens, with an empty code. In every case cancel stays false.

For AfterMediaCreate, I reset the linked row to 7 before each case and pass code 42. The value becomes 42 only when the frame's recordset is open and has the column. A closed recordset, or one from the other table, leaves 7. I set IsActive to false to show this event does not depend on it, check that no message is logged, and detach the frame at the end so it does not outlive the test's notes list.